When a schedule is exported to a memory card, the write can report success even though the card holds something else. That failure goes unnoticed today. After writing the schedule file, the program should be able to read it back from the medium and compare it byte for byte with what it meant to write. Where the two differ, it should report the first differing position, or the reason the file could not be read back, so the operator can be told.

Today ExportSchedule builds the bytes with ScheduleBytes and hands them to WriteFileAtomically. Success means only that the system accepted the write. Failing cards corrupt data silently, so I want a separate read-back result that records either an error string or the offset of the first difference. A length mismatch counts as a difference at the shorter length. An empty error together with an offset of -1 means the two match. I keep this out of FileResult: a mismatch should not fail the export itself, because the session's caller decides how to tell the operator.

A plain reopen would probably compare the kernel's cached pages with themselves. On Linux I fsync and then posix_fadvise DONTNEED before reading. If the system refuses, the cached copy is still compared, and I note that in the comment. The verified export must reuse the exact bytes it wrote rather than recompute them. It leaves the check untouched when the write fails. It offers a hook between write and read so tests can alter the file there. Tests should pin down a match, a byte altered mid-file, a truncated file, and an unreadable file. ProjectSession::exportSchedule gains an optional read-back pointer for this.